When every row of a `morvalen` input matrix totals zero, we don't check how rows are ordered. That includes a row whose counts only reach zero by wrapping, such as two `INT32_MIN` values. The matrix with no columns already yields the reverse row order. A matrix that has columns but all-zero totals should give that same order and write the rows out in it. This keeps tie handling predictable.

The existing `ValidEdgeCases` test covers a zero-column matrix, where every total is trivially zero. That case expects order 4, 3, 2, 1, 0, so equal totals come out with the higher row index first. It also covers negative and wrapping counts in a mixed matrix. No case has real columns where every total ties at zero, and no case has a zero total produced by overflow. A sort that broke ties differently once columns exist, or that widened the sum instead of wrapping it, could go unnoticed. I still need to check whether the tie-break and the wrapping sum in `morvalen` already behave this way, or whether they need adjusting.

I'll add a 2-column, 3-row case to the same test. Rows 0 and 1 are all zeros, and row 2 is two `INT32_MIN` values that wrap to zero. The `.ord` file should be 2, 1, 0. The `.frq` output should be the same matrix with its rows written in that order: row 2 first, then the two zero rows.